In the sensitivity chart of the sign-off report, the space kept for the percentage labels is sized for one fixed sample string, not for the labels actually drawn. A label wider than that sample can overrun its space. The value column should fit the labels the chart really prints.

Right now PaintSensitivity takes the width of the value column from one literal, "100.0 %", plus 6. The labels themselves come from analysis::WithUnit(q->share, "%", kDigits). That formatter decides the digits and spacing, so a printed label can be wider than the sample. If it is, the text spills past the space set aside for it. If the real labels are narrower, the bars lose span they could have used. The literal also fixes in place an assumption about how WithUnit formats. It should follow the formatter instead.

I'll do it the same way nameWidth is already found: loop over rows, take the largest horizontalAdvance of each formatted share, then add the same 6 of padding. barSpan is derived from valueWidth, so it adapts without any other change. The code that draws each label should probably use the same WithUnit call. That needs a look, because measuring one string and drawing another would bring the overlap back. A test should check that the widest formatted share fits between the end of barSpan and area.right().